When a conversion core builds each line in the same buffer as the previous one, a bad-character entry on the new line can list the wrong characters around the bad one. This happens when the new line has the same size and address. Each entry should list exactly what a fresh run reporting only that line would list. Separately, entries that follow on the same line rebuild rows the previous entry already wrote, which wastes work.

`ErrorCursor` remembers where the last two located characters lie and steps from them. `lineCursor_` serves every line a core makes. If a new line sits where the old one did and has the same size, the cursor treats it as the same text. It then reuses byte positions taken from, for example, a line of two-byte UTF-8 characters, and lists the wrong characters. Comparing contents on each call would cost too much, and a fresh cursor per entry would lose the stepping within a line. So `BadCharacters` will remember the line number it last used `lineCursor_` for, and will call a new `ForgetPositions` when the number changes. The test puts a 20-character line of two-byte characters and a 40-character ASCII line in the same room. It checks that position 11 lists `a` and that the entry equals a lone reporter's output.

The rows are also written from scratch by `ForEachInWindow` for every entry. The window is at most three characters before the bad one and four after. I want to record, next to the copied line in `EntryLineCopy`, where each row starts in the report. When the next entry on the same line has a window starting inside the kept range, it can copy the shared rows and decode only the rest. An entry without a column lists the whole line, so it keeps no rows. Whatever invalidates the copied line, such as another form or a trimmed report, probably has to clear the rows too, and that still needs a look.